Our own project files fail to open when a label or title is longer than 2047 bytes or characters. The writer saves long texts in full, and a page description of a few thousand characters is ordinary. The program should reopen its own files whole, while still refusing genuinely damaged counts.

Right now the binary project reader caps a label at kMaxLabelBytes = 2047 bytes and a title at kMaxTitleUnits = 2047 characters. Those limits come from the old 2048-sized read buffers. The writer has no such limit, so a long page description makes our own file unreadable. A long axis label probably does the same. The record texts in the record-block reader have the same 2047-byte cap and the same problem. I'm raising both caps to 1 << 20, which is far above anything a person types. The real protection against damage is the check that a count must not run past the end of the file's bytes, whatever its size. I'm keeping a large cap instead of dropping it so that an absurd count is still refused. I'll update the comments to explain this, including the Unreadable comment in RecordBlockResult.

The damage tests that used 2048-byte names need to change. They should use kMaxRecordTextBytes + 1, so they still exercise refusal at the cap. I'm adding a round-trip test with texts of about 3000 characters. It puts them in page titles, the English acceleration axis name, curve comments and names, the short name, the source file and a link path. It should pin down that the file reads with no messages and that the values come back equal.